The XML reader tests include a death test that forks the process and expects openFileHelper to exit with code 255 and print exact warning or error text. The suite should stop depending on this process-ending, message-exact behaviour, without losing coverage of the parser itself.

The test XmlReaderDeathTest.OpenFileHelperEndsTheProgramOnAWarning writes a temp file "<a><b></a>" and checks two things. First, parseFile still returns a non-empty node and reports eXMLWarningUnmatchedEndTag. Second, using EXPECT_EXIT, it checks that openFileHelper ends the program with code 255. It matches the stderr text "Warning: Unmatched end tag\nAt line 1, column 7" for the bad file and "Error: File not found" for a missing path. That pins the exact wording, line and column format, and exit code of a helper whose job is to kill the process. Death tests also fork, so they are heavier and more platform-sensitive than ordinary tests.

I could keep the parseFile half and drop only the two EXPECT_EXIT calls. But that half mainly sets up the death checks, so I'm removing the whole test. I still need to confirm that another test covers the unmatched-end-tag warning through parseFile, and add one if not. Nothing else in this file should need to change. The neighbouring FilesAndEncodings test and the texture tests after it stay as they are.